In the CD info form, if a track name is being edited in place and the user presses OK while the editor still has focus (for example, OK through its mnemonic), the typed text should be kept. The form should still close. Today the track name should not silently revert.

The test already covers editing a track name in place and committing it with a line break. What it lacks is the case where OK is pressed while the in-place editor on TracksListBox is still open and focused. Clicking OK through its mnemonic does not move focus, so the editor never receives the focus-out that would normally commit it. The window then hides with the edit still pending. The typed text is probably discarded, or the editor is torn down before it hands over its contents. I want the editor to commit its text when the window hides, not only on focus loss. That covers OK, and any other path that hides the form, without making each button flush edits itself. Whatever path handles the commit needs a look, to be sure it runs before the editor is destroyed and does not fire twice when both focus-out and hide happen.

The test selects row 3 and opens the editor with F2. It sets the editor's text to "Kept" and calls OKButton->click() without moving focus, then processes events. It then checks that the form is hidden and that TrackRowText(3) reads " 04\tKept". The form must really close, so the test asserts invisibility with a clear message.